When a user dismisses the keyring's unlock prompt, the device-key lookup must still search the collection and skip any item whose secret cannot be read. It should return no key rather than stop early, misbehave, or prompt without end.

The keyring tests already cover a failed read that is skipped in favour of a later good item, and a failed search that yields no key and creates nothing. They do not cover a locked collection whose unlock prompt is dismissed. In that flow, I expect the lookup to carry on: the collection's prompt is dismissed, the search runs anyway, the one matching item is still locked, its own prompt is dismissed, and reading its secret fails. `keyring_device_key(false, …)` should then return an empty optional. I still need to check that the lookup code really keeps going after a dismissed collection prompt instead of giving up.

I will pin this down with FakeKeyring, using `unlock_prompt` set to true and a single item with `read_fails`. The test should assert no key, exactly two Prompt calls (one for the collection, one for the item), and exactly one GetSecret call. Those counts catch a retry loop and a skipped search. Separately, a DbusMonitor test builds its MonitorOptions with plain assignments instead of a designated initializer. That is probably a build or portability tidy-up that comes with this change.